The fuzz seed corpus covers only the built-in default database, a varied database in plain and compatibly encrypted form, the older section layout, wide strings and integer dates. It has no strongly encrypted database files. The fuzzer should start from strongly encrypted seeds, stored both in small chunks and in a single chunk, so that path gets exercised. It also needs to do this without spending its time on costly key derivation.

Today this fuzz header exposes `kPassword`, the password the target answers with, and a `seedFiles()` declaration. Its comment lists the default database, a varied database plain and encrypted, the older section layout, wide strings and integer dates. The strong encryption format has no seed, so the fuzzer probably rarely gets past its header into the chunked decryption and parsing. Strong encryption runs a key derivation, and with realistic parameters each input would be slow to process, which wastes fuzz throughput. So I want a shared, minimal `KdfParams` constant, `kCheapKdf{1, 8}`, declared next to `kPassword`. That needs `database/strong_container.h`.

The seed builder and probably the fuzz target itself should both use this constant, so the seeds and any inputs the target writes use the cheapest derivation. I'll update the comment to say the varied database is encrypted both compatibly and strongly, in small chunks and in one. The `seedFiles()` implementation must generate those two variants. A test should check that the strong seeds decrypt with `kPassword` back to the same database as the plain seed.